Saving and loading DRVX voice libraries does far more work than it should. Each save asks the map for every voice's name twice, once for the root chunk and once for the entry chunk. It works out every category's record layout again on every pass, and it builds the image in a zero-filled buffer that the template then overwrites. Loading from a stream reads into a scratch image and copies it out again. Callers that have already read a file's bytes to inspect them must have the file read a second time. Large libraries should save and load faster, with the same output.

Today BuildImage allocates a buffer through NewTempBuff and calls SetDataFile before writing the chunks. SetRootChunk and SetEntryChunk each call GetLibItemName for every voice of every category. SetDataChunk rebuilds LibraryImage::layoutSpans for each category on every save. The stream LibraryLoad reads into a fresh image, checks the head and then copies the image into the caller's buffer. None of that repetition is needed: names and layouts do not change during a build.

I will seed the image straight from m_template. That makes BuildImage reject a template whose size differs from m_fileSize. A CVceMem::LookupMemo will cover the repeated address lookups. I will gather the names once per category into m_names. They live only for the build and are cleared afterwards, so a later change to the map cannot leave stale names; voiceName falls back to a lookup when nothing is kept. The layouts are different: the save and the load both walk them, so I keep them across calls. Each one is a unique_ptr in a vector, so the reference that categorySpans returns stays valid while the vector grows. They depend on m_rows, so MakeData and DeleteData must clear them. Whether other changes to the map also need to drop them still needs a look.

The stream load will read directly into copy when one is given. Its documented behaviour shifts: copy holds the block even when the head is bad, and after a short block it holds whatever arrived. The header comment has to say so, matching the base class. A new LibraryLoad(const QByteArray &) lets a caller hand over bytes it already has. Tests should check that a built image is byte-identical to before, that layouts are rebuilt after MakeData, that a short stream leaves partial data in copy, and that loading from bytes matches loading from the file.